The C++ sources, both the theme tests and the library code they cover, are formatted inconsistently. Continuation lines use an eight-space indent in some places and bracket alignment in others. Braced initialiser lists have no inner spaces. Long lines wrap in whatever way the last author chose. Includes are not quite in sorted order. This makes diffs noisy and review harder. I want every file brought into one mechanical, uniform style so that running the project's formatter leaves the tree untouched, with no change at all to behaviour or test expectations.

Right now the test file mixes several hand-made layouts. Braced lists such as the `{light, dark}` range in the loops, the `expected[]` table in `textStyles`, the `needed` code-point list and the `faces[]` array are written without spaces inside the braces, and the entries of the `expected[]` table are indented by eight columns. Wrapped expressions like the `QCOMPARE` on the face name in `readingFontsCoverQuranicMarks` line the `:` of the conditional up under its `?`. A few `QTest::addRow` chains run past the width that the rest of the file keeps to. The include block also lists `QTextLayout` ahead of `QTest`, which is out of order under a plain byte-wise sort. The other sources follow the same old habits: the `makeScheme` field table, the icon alias and mirrored tables, the lambda passed to `std::lower_bound`, and the `insertSubstitution` call.

The cause is simply that nothing enforces a style. What I want is for the formatter's output to become the canonical form. I'll apply its rules everywhere rather than hand-tidying a few spots. The rules are a four-space continuation indent, no alignment after open brackets, spaces inside braced initialiser lists, operators such as `=` and `<<` starting the wrapped line, a space in `template <typename`, and sorted includes. Fixing only the test file would leave the library sources disagreeing with it, so the library files get the same pass. It also means a future check can run over the whole tree.

The alternative the code itself hints at is to keep the eight-space, bracket-aligned style and just fix the outliers. I'm not doing that, because there is no tool-backed definition of that style. It would drift again, and every contributor's editor would fight it. Accepting the formatter's output, even where it looks a little less compact, is cheaper to keep. Two examples are the one-entry-per-line expansion of `kMirrored` and the `ColorScheme` field list.

The edge cases are about not changing meaning while moving text around. The Arabic literal in `readingFontsCoverQuranicMarks` is built from two adjacent string literals inside `QStringLiteral`. Reflowing it must keep both pieces byte-for-byte, including the trailing space after the first one and the combining marks. Only the leading whitespace and the position of the opening quote may move. Swapping the include order is harmless because these are independent Qt headers. In the `makeScheme` table the order of pointers is what matters. The `Q_ASSERT` checks the count against the argb list, so the expansion to one field per line must keep the exact order and drop nothing. The same goes for `kAliases` and `kMirrored`. `find` relies on `kIconTable` being sorted, and I'm not touching that table's contents.

Nothing else should need to change in logic. The `QTest::addRow` data rows keep the same names and values, and the `unknownIconsFallBack` loop keeps its five stored values. `Icons::Glyph` construction keeps the same three fields, only gaining spaces inside the braces. Any build or CI script that might later run a format check probably still needs a look, but that isn't part of this pass.

For verification, the existing suite is the test. Every data row in `overriddenRoles_data`, `fontResolve_data` and `everyFamilyIsRegistered_data` should produce the same tags and expectations. `textStyles`, `interfaceFontHasItsWeights` and `readingFontsCoverQuranicMarks` should pass unchanged, the last one confirming the literal is intact. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real property this change is meant to establish.